Some lines in this source file run past the project's column limit. The worst are the one-line `deliver` helper and the `ExternalOutDevice` constructor with its empty body, both squeezed onto a single line. They should be wrapped to match the project's formatting so that the formatter check passes. Behaviour must not change.

Two spots in this file overflow the line width. One is the private `deliver` helper, which returns `client_->reaches(target_) && client_->send(bytes)` as a single-line body. The other is the `ExternalOutDevice` constructor, which takes a `Backend` and a `PortAddress` and puts its initializer list and an empty body on one line. The same kind of wrapping is needed in other files too, such as the soundfont record code with its `operator[]`, `append` and `writeRecord`. So this is probably a repo-wide reformat to a narrower column limit, not a change made by hand in one place.

My plan is to take the formatter's output: opening braces for function bodies on their own line, and the empty constructor body split into a brace pair. I won't hand-pick a different style. The short-circuit order of `reaches` before `send` stays exactly as it is, and so does the moved `address_`. Nothing here can be tested for behaviour. What has to hold is that the build still succeeds and that the formatter's check reports no changes for this file.